The FFT tests and the spectrum-engine tests each carry their own copy of a slow long-double reference DFT. One copy takes complex input and the other takes real input, but the two loops are otherwise the same. A fix or change to the reference then has to be made twice, and the copies can drift apart without anyone noticing. The wanted outcome is one shared reference DFT that both test files use, with the assertions and tolerances left unchanged.

In the FFT test file, the local `Dft` takes a vector of `std::complex<double>` and computes X[k] = (1/n) Σ x[m] e^(-j2πkm/n) in long double. It reduces `k*m` modulo n before forming the angle, so the angle stays small and the trig stays accurate. The spectrum-engine test has `SlowDft`, which does exactly the same over a `std::vector<double>`. I'll move one implementation into a shared support header and call it `test::LongDoubleDft`. It needs to accept both real and complex input, either through an overload or a template. The real path feeds from `Windowed(...)`, and the complex path feeds from the random complex vector in `Fft.ForwardMatchesTheDefinition`.

The shared version has to keep the (1/n) scaling, the `(k*m) % n` angle reduction and the long-double pi. If any of these changes, the 1e-12 tolerance in the FFT test and the expectations in `ExpectClose` stop meaning what they mean today. In this file the change itself is small: include the header, delete the local `Dft`, and call the shared function. In the spectrum test I'll remove `SlowDft` and point both the A and B checks at the shared function. The existing tests are the check that nothing moved. If they still pass unchanged for every size, kernel and window, the shared reference matches the two copies it replaces.